The dispatch fuzzer hands each packet handler a copy of the body inside a buffer of kMaxFrameBody bytes, whatever the body's real length. If a handler reads past the end of a short body, it only lands in the rest of that buffer and the fuzzer never reports it. The fuzzer should catch such over-reads so that handlers which trust their layout over the length are found.

Today the fuzzer copies up to kMaxFrameBody bytes of the input into a static body array. On each of its two passes it copies that into a stack array of kMaxFrameBody bytes and calls DispatchPacket with the real length n. Any read beyond n stays inside memory the fuzzer owns, so the sanitizer stays quiet even though the handler has gone past the frame. I want the buffer to end exactly where the body ends. So each pass allocates a heap array of n bytes in a unique_ptr and fills it straight from data + 3. The static body copy then has no purpose and goes. The decode fuzzer gets the same treatment through a helper that copies into an exact-length buffer.

When n is zero, new uint8_t[0] is still a valid pointer, but I skip the memcpy so nothing is copied. Both passes still get a fresh copy, because a handler may write into the body, and the second pass is still meant to meet the tables the first one filled. Any handler that starts failing under this fuzzer needs a length check. A unit test that sends bodies shorter than their layout and checks that client state stays unchanged would pin that down.